When a window timer is paused and then added again with addWindowTimer, it stays paused and never fires. Re-adding a timer should start it afresh and running, with the new period, not carry over the old paused state. Callers expect add to mean "running".

Today addWindowTimer on an existing timer resets periodMs and sets dueMs to the clock plus the period, but it leaves the paused flag as it was. A timer that was paused and is then added again gets a fresh due time yet still counts as paused, so no EventTimer ever comes until someone calls resumeWindowTimer. The fix is to clear paused in addWindowTimer next to the dueMs reset. I prefer that over asking callers to resume first, because add should always leave a timer in a known state. Whatever resume would do with the leftover time no longer matters, since the due time is recomputed from scratch.

The header comment on pause and resume should say that adding a paused timer again starts it afresh, not paused. In the events test, after the existing checks, I pause timer 3 (expect 1), add it again with a period of 20 (expect 1), and expect awaitEvent to see an EventTimer. That pins down that a re-add clears the pause.